Several of the configuration structs (the app, security, tray icon, build, frontend location and top-level shell config) leave many members without an explicit default. When code builds one of these with designated initializers and names only some fields, compilers with missing-field-initializer warnings enabled complain about every omitted member, and a warnings-as-errors build fails. Tests and call sites that spell out only the few fields they care about are therefore noisy or broken. Every member of these structs should have an explicit default, so that partial aggregate initialization compiles cleanly without changing what a default-constructed config holds.

Right now the config structs mix two styles. Scalar members such as `enable`, `freeze_prototype`, `icon_as_template`, `inject_global_api` and `remove_unused_commands` carry explicit `= false` defaults, and `pattern` defaults to `BrownfieldPattern{}`. The class-typed members have no initializer at all: `scope`, `dir`, `csp`, `headers`, `capabilities`, `asset_protocol`, `windows`, `tray_icon_settings`, every optional in `BuildSettings`, and `identifier`, `app_settings` and `plugin_settings` in `ShellConfig`. They rely on their default constructors. That is fine at runtime, but these are aggregates, and when someone writes a designated initializer that skips such a member, missing-field-initializer diagnostics fire because no default member initializer exists. The same need is showing up elsewhere. The window-related structs get the same treatment, and the context texts gain a designated-initializer constant, so designated initialization is clearly becoming the normal way to build these values.

The fix I want is the least invasive one: give each member without a default an empty-brace default member initializer. Since C++14, default member initializers keep a struct an aggregate, so designated initializers still work. Once every member has one, omitting a field in `{ .identifier = ... }` no longer counts as a missing initializer. I considered writing constructors or factory functions instead. That would break aggregate and designated initialization entirely, which is the opposite of what the callers want. I also considered suppressing the warning per file, which only hides the problem and still leaves different compilers disagreeing.

I have to check that the meaning does not shift. For `std::vector`, `std::optional`, `std::string` and `std::variant`, value-initializing with `{}` gives the same state as the implicit default: empty, disengaged, or holding the first alternative. The risky ones are `Path`, `ParsedUrl` and `KeyedHashMap`. If any of them is itself an aggregate with scalar members, `{}` zero-initializes those members where default initialization might have left them indeterminate. That is arguably an improvement, but I should look at their definitions. The explicit `= false` defaults and the `BrownfieldPattern{}` default stay as they are. I leave the variant alternatives `FrontendUrl`, `FrontendFolder`, `FrontendFiles` and `IsolationPattern` as aggregates too, just with defaulted members.

Other structs nested in `ShellConfig` probably need the same pass. `BundleSettings` and `WindowSettings` live elsewhere, and a member without a default in one of them would still warn whenever the outer config is built partially with nested designated initializers. The window header is being brought in line; `BundleSettings` still needs a look. Equality operators are being defaulted on the window types, which will help tests. I won't add them to the shell config structs here unless the tests need them.

A test should build a `ShellConfig`, an `AppSettings` and a `BuildSettings` with designated initializers that name only one or two fields, compiled under the project's warning flags. It should also assert that these types are still aggregates. Finally, it should check that the omitted members come out empty or disengaged, for example that `tray_icon_settings`, `dev_server_url` and `frontend_location` have no value and `windows` and `capabilities` are empty.